The "Пароль:" caption that appears beside the answer box sits over slot 1's row and swallows mouse input there. Clicking or hovering over that spot does nothing. It should behave as though the caption weren't there, so the slot or the bare window underneath responds as it does everywhere else.

The caption is a plain QLabel parented to the engine window, with fixed geometry at 470, 504, size 46 by 19. It is shown and hidden along with the answer box. A QLabel still takes mouse events in its rectangle, so while it is visible any click or hover over that part of slot 1's row stops at the label. It never reaches the slot widget or the window's own handling below. I could move or shrink the caption, but its position is set so it lines up with the box. Forwarding events by hand would add code for no gain. Setting Qt::WA_TransparentForMouseEvents on the label lets Qt deliver the events to whatever lies beneath, and the label looks exactly the same. I'll note the reason in the existing comment.

The caption only shows text and has no tooltip or interaction of its own, so it probably loses nothing. The answer box itself must keep taking input, so it stays as it is. A test should show the box and caption, click and hover at a point inside the caption's rectangle, and check that slot 1 (or the window, where no slot is under the point) gets the event.